The rendered map's land colouring reads badly. Hills, forest and rock bands do not follow the terrain's actual elevation. Forest grows right up onto high ground. Rock and dark rock come from the ridge field alone, so they can show up in low places. The hillshade is also exaggerated enough to look harsh now that the mountain ranges are wider. I want colours to follow elevation believably, from lowland through hills and woods to rock and dark peaks, with softer relief shading.

Right now land_colour layers its bands on kLowland. Hills come from height minus 0.9 times ridge, forest and dark forest come from raw s.forest, and kRock and kDarkRock come only from s.ridge, with thresholds of 0.18–0.42 and 0.55–0.95. That is why rock shows wherever the ridge field is strong, whatever the altitude. Subtracting ridge from the hills term also suppresses the hill tone exactly where the mountains are. Forest ignores altitude entirely. The ranges in the world data are getting wider (12 and 11 instead of 9 and 8), so more land carries ridge values, and these artifacts will grow.

I'll drive the bands from height. Hills come from a smoothstep on s.height alone. Forest is scaled down by a treeline factor, one minus smoothstep(0.3, 0.5, height), so woods thin out going uphill. Rock needs both enough height and enough ridge, so I use the product of the two smoothsteps. Dark rock becomes a capped mix (0.8) on the highest heights, so the peaks still show some underlying tone. I keep the beach term as it is.

I could instead just retune the ridge thresholds, but that would leave the altitude coupling missing. With wider ranges the shading also gets heavier, so I'm lowering kExaggerate in hillshade from 70 to 45. A check should render sample points and confirm three things: no rock below about 0.30 height, no dense forest above about 0.5, and peaks near 1.0 coming out mostly dark rock.